A static analysis pass with clang-tidy flags several spots across the launcher sources. These include an unused include, C-style arrays without a recorded justification, locals that could be const, and an expression whose operator precedence is implicit. The warnings should be cleared so the lint run stays clean and new findings stand out, without changing behaviour.

In this file, `sys/wait.h` is included, and it is probably no longer used here. In the LISTEN_PID rewrite, a local `char digits[kDecimalSize]` buffer feeds `orva_internal::decimal`, and the avoid-c-arrays check flags it. In `pause_until_stopped`, `DefaultChildSignal child_signal` and `ProcessAttributes attributes` are RAII guards. Nothing mutates them after construction, so the const-correctness check wants them const. Declaring them const is harmless because their destructors still run at scope exit. The include needs a check that nothing else here relies on wait macros, or the build will fail.

I suppress the array warning instead of switching to std::array. The `decimal` signature takes a reference to a C array, and the project deliberately avoids C++ library headers in this static launcher. I use a NOLINTNEXTLINE with that stated reason, the same reason given at the other array sites. The related header and helpers get matching suppressions and explicit parentheses. A test only needs to confirm that behaviour is unchanged: LISTEN_PID still gets the current pid, and the lint run is clean.